Every method call on a string, array or dict receiver looks up the method name by string in the library's method table, on every evaluation. In tight loops that call things like length or push many times, this repeated string lookup costs time on the hot path even though the name written at that call site never changes. Calls on these built-in types should resolve the method once per call site and reuse the result. Behaviour must not change: the same results, the same error messages for unknown methods, and correct handling when one call site sees receivers of different types.

Right now EvalMember evaluates the receiver and its arguments, then switches on receiver.type and hands the member name to stringLibrary.CallMethod, arrayLibrary.CallArrayMethod or dictLibrary.CallMethod. Each of these clears lastError, calls LookUpMethod(name, code) to turn the name into a MethodCode, and then switches on that code. The name comes from memberNode->token.text, which is fixed for the node, so the hash lookup gives the same answer every time for a given node and library. That repeated lookup is the work I want to remove.

I will split each library entry point in two. A CallCode method takes a MethodCode that has already been looked up and runs the switch. The existing name-based method keeps its LookUpMethod step and then calls CallCode, so any other callers keep working. On the AST node I will add a mutable atomic int64 field, libraryMethod, that starts at -1. EvalMember packs the receiver type into the high 32 bits and the code into the low bits. I make it atomic with relaxed ordering because the node is const and may be shared; a single packed word cannot tear, and a stale value is never wrong because it is checked against the type. I could cache only the code, but a call site like x.length() can see a string on one evaluation and an array on the next. The codes come from three different libraries, so I must key the cache on the type as well. When the type does not match, I look the name up again in library.methodCodes and overwrite the cache. That is cheap, and the only cost is a lookup whenever the receiver type changes.

When the name is missing from the library, I store nothing and fall back to the name-based call. That call fails in LookUpMethod and sets lastError the same way as before, so the error text and the ReportError token stay the same. The -1 sentinel works because any valid packed value is non-negative, as long as the type values are small. Class receivers and other types keep their current path.

Tests should cover repeated calls at one site in a loop, one call site that alternates between string and array receivers (length is a good candidate), and an unknown method name, which must still report the same error each time it is evaluated.